The reload tests check the status label's text by comparing it with the same constants the application uses to set that text. Because of that, they cannot catch a change to the wording itself: if the normal or notice status text is edited or broken, the label and the expectation change together and every check still passes. I want these tests to state independently what the user should see in the status label, the way they already do for the error log lines, so that any accidental change to the visible wording makes a test fail.

Right now every status check in TestReload reads the "chL" label and compares it with app::kStatusNormal or app::kStatusNotice, pulled in through the include of app/texts.h. This happens in firstStart (before and after show), launcherNoticeLoggedAtStart, emptyStartupNoteName, missingHelpWhileVisible, helpFolderWhileVisible, unreadableFileAtStartup and unsavedTypingIsReportedOnce. The comparison is circular. The production code and the test read the same symbol, so the test only proves that the label was set from one of the two constants. It does not prove what text the user actually sees.

The other expectations in this file already work the way I want. kHeader and kFourMissing are test-side constants, and messages such as the one about a folder sitting in place of the file are written out in full. The status texts are the odd ones out. So I will give them the same treatment: test-local kStatusNormal and kStatusNotice, probably defined next to kHeader and kFourMissing, holding the literal wording copied from the current app/texts.h. Then I drop that include, since nothing else in the file should need it. I will copy the strings exactly as they stand, character for character, and not retype them from memory. These tests are meant to pin the present wording, so any slip in copying would show up as a failure and not get past them.

I also considered keeping the include and adding one test that compares app::kStatusNormal with a literal. That would pin the wording too, but it leaves every other check circular, and it splits the expectation across two places. With local constants, each assertion says what the user sees, and the unqualified names read just like the existing kHeader.

There are some type details to get right. The new constants should be QString, or at least something QCOMPARE accepts against QLabel::text() without an ambiguous overload. In unreadableFileAtStartup the ternary picks between kStatusNotice and kStatusNormal, so both must have the same type for the conditional to compile cleanly. I also need to check that no using-directive for the app namespace is in effect here. If one were, the unqualified names could clash with or silently resolve to the app's constants, and the circularity would come back. Once the include is gone, the compiler will flag any remaining app:: reference from texts.h. Other test files that include texts.h for the same reason probably deserve the same change, but that still needs a look.

The behaviour the tests pin stays the same as it is now. firstStart expects the normal text both straight after creation and after show. The launcher notice and unsaved typing cases expect the notice text. emptyStartupNoteName expects the normal text at the end of the reload even though logged lines raised the notice on the way. The missing-help and help-folder cases expect the normal text after a visible reload. unreadableFileAtStartup expects notice exactly when loggedBefore is greater than zero, and normal otherwise. None of these conditions change. Only the source of the expected string does.

To confirm the change does what it should, I will run the suite and expect it to pass unchanged. Then, as a quick manual check, I will temporarily alter one of the texts in app/texts.h and make sure the status comparisons fail. That failure is exactly the protection these tests lacked before.